The command-line tool prints every picture in a folder, with no way to limit a contact sheet to the shots a photographer has already rated in their photo editor. Users want to print only the pictures rated at or above a given number of stars, from 1 to 5. The rating can come from the image's XMP or EXIF data, or from an XMP sidecar named NAME.xmp or NAME.EXT.xmp. A value that is not a whole number from 1 to 5 must be rejected with a clear German message.

Today parseCommandLine builds a QCommandLineParser from a fixed set of options: pdf, printer, cols, rows, subdirs, all-formats, no-names, list, paper, landscape, header, page-numbers, quiet, verbose, help and version. It validates the grid and then works out the mode. Nothing lets the user filter by rating. The engine is gaining readRating and a rating field in Metadata, and there is now a verdict for a folder with no picture rated high enough. So the parsing side only needs a new value option, --min-rating N, that carries the number into the CommandLine.

I declare the option next to the others, with the same German help text style and a value name of N. The help text names the sidecar forms NAME.xmp and NAME.EXT.xmp, because users have to know where ratings are read from. I add it to addOptions before the quiet and verbose options. When it is set I parse it with toInt(&ok) and call bad() unless ok is true and the value is between 1 and 5 inclusive. I put this right after cols and rows are set, so the check runs before the mode is decided, the same way the grid check does. When the option is absent, command.minRating keeps its default. I expect that default to be 0, meaning "no filter", but the CommandLine struct still needs a look to confirm the field and its default. The filtering itself and noneRatedVerdict belong to the print path and are wired up elsewhere.

Parser tests should cover these cases:
- Values 1 and 5 are accepted.
- Values 0, 6, "abc" and an empty value fail with the exact message "--min-rating braucht eine ganze Zahl von 1 bis 5."
- Leaving the option out keeps the default.